The composition benchmarks only measure whole-screen work: a full compose of 20 overlapping windows, and a recompose after one 400 x 300 window moves, set against a memcpy of the screen. Nothing measures the common small updates inside a window. Examples are a button changing colour on hover, or a list scrolling by one row. So we cannot tell whether such an update recomposes only what changed or rebuilds the whole window. Add benchmarks for a small child repainting and for a list child scrolling one row inside a large window. Compare them against the cost of copying that window's pixels.

The benchmark file today builds a 1920 x 1080 desktop of 20 windows. It times a full composition and, in BM_ComposeAfterMove, a recompose after one window moves. The only reference point is a memcpy of the whole screen. That covers top-level motion but nothing inside a window. Other work on the composer lets a paint recompose only the area its DC could reach, and lets own-DC and GetDC drawing reach the screen after the first composition. The tests pin correctness for that, but there is no number that shows the saving. I want two timed cases that match everyday UI work, and a baseline that makes their cost readable.

The baseline is a memcpy of a 1000 x 700 window's pixels. A repaint that recomposes the whole window has to cost at least that. If a small-child repaint comes out far under it, the update is probably local. If it comes out near or above it, something is still redrawing the whole window. I report bytes processed, as the screen memcpy probably does, so throughput can be compared directly.

For the hover case I make a 1000 x 700 WS_POPUP top-level window at 200,150 with WS_EX_NOACTIVATE. I give it a 120 x 32 WS_CHILD at 400,300. Both use the Solid window proc, which I take to paint the colour stored in GWL_USERDATA. That is how the file's other scenes seem to work, but I still need to check it before relying on it. Each iteration flips a `hot` flag and stores the matching colour in the child's user data. It then invalidates the child with erase, calls UpdateWindow, and takes a Screenshot. I keep Bits() alive with DoNotOptimize. Flipping the colour each time matters. Otherwise a composer that skips unchanged pixels could make the loop look free.

For scrolling I make a 300 x 400 white child at 20,20 in the same kind of window. Each iteration calls ScrollWindowEx by -16 vertically with SW_INVALIDATE | SW_ERASE. It then updates the child and screenshots. This times the move of the existing pixels, the repaint of the uncovered 16-pixel strip, and the recompose. Since the list is a solid colour, the pixels stay the same, but the path the window system takes is the real one.

Setup has to stay outside the timed loop. Before the loop I pump the desktop once and take one screenshot, so the first full composition is not counted. After the loop I destroy the form, and its child goes with it. Registering the "Scene" class again in each benchmark is probably harmless if RegisterClassEx tolerates a repeat registration, as the existing benchmarks seem to assume. That still needs a check. I also update the file's header comment to describe the new window-level cases and their memcpy baseline.

These are benchmarks, not assertions, so they pin no result. The correctness side lives in the tests that come with them. Those cover own-DC drawing that reaches the screen and a paint that recomposes only what its DC reaches. They also compare incremental composition with a full one when children repaint, draw through GetDC, and scroll. The benchmarks only need to run the same paths so a slowdown shows up as a number.